When a plug-in hosted in the child process reports a change of itself, such as a parameter or state change, the host-side owner never hears of it. It only learns of a stop, a closed editor window and a new latency. The owner should also be told of such self-reported changes on the message thread, so the host can react to them, for example by marking the project as modified.

Today `PluginChildProcess` runs a watch thread, `watch()`, that takes the child's messages and notices the child's end, a block it hangs on and a new latency. Through `alive`, the owner hears on the message thread of a stop, a closed editor window and a new latency. A change the plug-in reports about itself has no path to the owner. Carrying it is probably a matter of one more child message kind that `watch()` recognises and forwards, following the closed-editor-window route rather than building a separate channel. That route already hops to the message thread and checks `alive`, so a notice arriving after the owner is gone is dropped.

The class comment and the comment on `watch()` must list the new notice. The child side and the owner's callback need changes in other files. These notices can come in bursts, so I should check whether coalescing them is needed. A test should pin down that a reported change reaches the owner on the message thread and that none is delivered after destruction.